The main window today is only a centred text label showing the member name and the zone count, plus an open routine. There are no menus, no tool bar, no status bar, no zone list panel and no recent-file list. Users cannot save, add, edit or delete points, edit member details, or see that work is unsaved. The main window should become a full working frame with all of these. Commands not implemented yet should stay visible but greyed out, so the layout is complete now and each command can be turned on once it exists.

Right now CMainFrame owns a corvane::Project directly. It puts a QLabel in the centre and fills it from SummaryText with the member name and ZoneCount. OpenProject calls LoadProjectFile. It returns false without a word on NotProjectFile, and for any other failure it shows kReadErrorText in a warning box. The frame therefore does loading and display, and nothing else: no commands, no save path, no undo of dirty state, no title that shows unsaved work. The document work has moved into CCorvaneDoc, which owns the project, runs the file and editing commands, and signals every change. This frame has to stop holding data and become the shell around that document.

My plan is a constructor that takes the CCorvaneDoc by reference plus the view item flags. It builds a CCorvaneView as the central widget and a dock titled 控制面板 holding CWorkSpaceView. Then it builds the menus, tool bar and status bar and loads the recent files. Every command is a QAction that carries its numeric id from CommandIds as data. All actions go through one OnCommand switch, and a map from id to action lets ExecuteCommand reach any command by id. I prefer this to one slot per action. Tests and later modules can drive a command by id, and a registered handler can take over an id such as kWordReport or kPrint without the frame knowing about reports. Report, print, data-transfer, display-item and help-topic commands with no handler stay disabled in UpdateCommandUi. Others follow the document's rules: save, save-as, select-save and save-bitmap need CanStore; member info needs HasZones; point commands need CanAddPoint or CanEditOrDeletePoint.

The tool bar also carries two line edits for the member name and description. They push their text into the document on editingFinished and are refilled from MemberBoxesRefresh. The status bar gets a progress bar wired to ProgressChanged and a maker label. The title is the document's Title followed by "[*] - " and the app title. setWindowModified drives the asterisk, so unsaved work shows.

There are some edge cases. Closing while a line edit still has focus would lose the typed text before the save-changes question is asked. So closeEvent clears focus inside the frame first, which lets editingFinished commit, and only then asks CanCloseFrame. During destruction, hiding the dock or the boxes could fire visibilityChanged or editingFinished into a half-destroyed frame. I disconnect those senders in the destructor. Exit does nothing while the document is busy. A recent entry that fails to open is removed through RecentFileFailed, and a successful open moves it to the front.

Recent files go into QSettings under the "Recent File List" group with keys File1 onward. The list is capped at kRecentFileCount and written after every change as well as on close. Menu texts show the number and file name, with the full path as the tooltip. Unused slots are hidden.

The old OpenProject and SummaryText go away, so whatever creates the main window, probably main, has to construct the document and its prompts first and then pass them in, with the item flags. Any existing test of the summary text needs rewriting. Tests should check that ExecuteCommand returns false for a disabled or unknown id and that a registered handler enables its command. They should check the recent list's order, de-duplication and cap, and that it survives through settings. They should check that the title gains the modified marker and that the member boxes follow the document after an open. Finally, they should check that text typed into a box is committed when the window closes.